The engine can only load a sample by its index in the built-in sample library. The sample voices now need to play files chosen by path, from a patch message or the host's saved state. Loading by path should work, and library loading should behave as before.

Today loadSample takes a HostServices pointer and an index. It builds an empty SampleBuf and returns it early if the host is null, the index is out of range, decodeWav is missing, or the library path is empty (the NONE placeholder). Otherwise it decodes the file at that path. Decoding and the library lookup are tied together, so a caller holding only a path has no way in. I'll split the function. loadSampleFile takes a path, checks the host, decodeWav and the empty path, and does the decoding. loadSample keeps only the index bounds check and hands the library path on. Because the NONE path is still empty, it still yields an empty buffer.

SamplePtr now comes from dsp/sample_buf.hpp, so this file and its header should include that header. The new function needs a declaration in the header. A test should pin down a few things. An empty path, a null host and a missing decodeWav should each give an empty buffer. An out-of-range index should still give an empty buffer. A real path should give the same buffer as loading it by its library index.